The dial scale tests spend several separate assertions on one geometry fact. One test checks the dial's width, height, region right and bottom, the readout label's width and the mode label's top one line at a time. Another checks the twips position's x and y on two lines. When the scaling breaks, the output comes as a scatter of failures. I want each of these facts checked as a single comparison, so that one failure shows the whole picture at once. This should match the tidier style being adopted across the test suite.

In the 120 dpi test, DesignSpaceMapsOntoTheMonitorsPixels checks six values with six EXPECT_EQ calls against 125, 125, 125, 125, 56 and 94. TwipsFollowTheMonitorsDpi checks position.x and position.y against 200 and 384 with two calls. Each group really describes one mapping of design space onto pixels. So I collect the six into a std::vector<int> and compare it with a literal vector. I bind m.host.Dial() to a const reference first to keep the line readable. The two coordinates become a std::make_pair compared against std::make_pair(200, 384). On failure, gtest prints both containers in full, so a wrong scale factor shows every affected number in one message. That beats a list of separate mismatches.

I leave the later single checks alone, such as position.x becoming 227 after the mouse move, since they are already one fact each. The expected numbers and the setup through StartMeter and the dpi stay exactly as they are. Only the shape of the assertions changes, so the tests pin down the same pixel values as before. Other test files get the same consolidation: merged tests, and messages compared as a joined string. I should check that the vector and utility headers reach this file, probably through the test helpers, or include them directly.